Loading a very large project (around 200 MB) is slow on virtual machines. Page faults dominate the time: the node pool fills memory with small pages and gets its 64 KiB chunks from the heap. Large loads should fault far less, and small documents should not pay for it.

Today the OS backend header declares AllocateBlock and ReleaseBlock but no ReleaseBlockPart, and on POSIX that is a plain anonymous mmap. The node pool takes each 64 KiB chunk through an aligned operator new, and it keeps up to cSpareLimit emptied chunks as spares. Filling that memory costs one fault per 4 KiB page. I want the pool to cut its chunks from regions it gets from the system, and I want AllocateBlock to advise MADV_HUGEPAGE from 4 MiB upward, guarded by #ifdef, so each 2 MiB faults once. It stays advice only, so nothing changes where huge pages are off.

Regions seldom come chunk-aligned. Their ragged ends have to go back, and single chunks have to go back too, so the backend needs to release part of a block. I plan to add ReleaseBlockPart. On POSIX a munmap of the range does that. On Windows VirtualFree cannot free part of a reservation, so that case decommits the memory and the range stays reserved. The header comment has to say this. A test should build two large trees, free them in the reverse order, and check that a third one still builds intact.